Each pattern and each fault mode currently has its name, its description and its "all values" list supplied by separate per-type functions. The parsing for --pattern and --fault and the --list text each rely on their own set of these. That lets the pieces drift apart, for example a mode that parses but is missing from --list. I want one source per enum, so that parsing, --list and the tests read from the same data.

Today ParseFaultRule calls ParseFaultMode and ParseOptions calls ParsePattern. ListText builds its output by looping over AllPatterns() and AllFaultModes(), then calling PatternName/PatternDescription and FaultModeName/FaultModeDescription on each value. So every enum has four functions that have to agree. The tests use the same calls, such as PatternName in SCOPED_TRACE. The new flip fault mode names its pixels in --list, and that makes the risk of drift more real. I'm moving each enum to a single table of {value, name, description} entries, kPatternTable and kFaultModeTable, with a generic ParseName<T> and NameOf on top. The alternative is to keep the separate functions and make them agree by convention, which is exactly what fails quietly.

In this file the work is mechanical. The parse calls become ParseName<FaultMode> and ParseName<Pattern>, and ListText iterates the tables and reads .name, .description and .value. The output format has to stay exactly as it is: two leading spaces, "(default)" after Bars, and ": " before the description. Tests look for lines like "  flip: ", and the error messages are unchanged. The header that declares the tables and ParseName needs a look, along with every remaining caller of the old functions. The tests should iterate kPatternTable by structured binding and round-trip each name through DumpReply. They should also check that the flip line in ListText lists each kFlipPixels entry as column,row.